The start-up bench for dovrak.exe reports only totals: how long until the bar is painted with 1 and with 50 buttons, its ratio to a bare Win32 window, and the idle working set. When the 50-button start is slow, nothing says where the time goes: before the entry point, reading settings, laying out, drawing icons, showing or painting. Nor does it say what each extra button costs in windows, fonts, DIB sections, shell calls and paints. The bench should report the phases of the start and the per-button costs, so a slow start can be traced to its cause.

The bench writes an ini with a chosen number of buttons through WriteBar, starts dovrak.exe, and polls the screen until given pixels show: the bar's colour at its strip and, for the full bar, the face of the last button. It takes the median of kRuns starts against the bare program and then compares working sets. That yields totals only. To split the time I need timestamps from inside the process. Elsewhere I am placing KPROBE_MOMENT, KPROBE_COUNT and KPROBE_SPAN markers: kpEntry in wWinMain, kpButtonsMade at the end of the TQButtonArray constructor, kpItemsEnd at the end of LayoutButtons, kpShown after ShowWindow, kpPainted after a paint, a ksIcons span around DrawFileIcon, and counts for windows, shell calls, invalidations and paints. These markers only record into a block in the probe build, so the bench has to start a separate copy, DOVRAK_PROBE_EXE, rather than the ordinary dovrak.exe, whose totals must stay unaffected.

I am not writing the launch and block reading into this bench. They go into a shared probe_phases.h, because the same measurement suits the other program that now marks kpEntry, and its menu Popup marks arrange and items moments as well. From the shared code I use Measure, which takes the executable, arguments, a "painted" predicate and a "gone" predicate. It also provides Ms, the Phase list, PrintPhases and PrintCounts. This bench only decides which moments bound which phase and which pixels end a run. I reuse Painted for both predicates. The gone check is that the first pixel no longer shows, probably so that one run's bar is off the screen before the next starts.

The phases are: process start to entry; entry to buttons made, which is mostly settings; buttons made to layout end, with the icon span taken out and reported as its own "icons" line; layout end to shown; shown to painted; and the two totals, to painted and to seen on screen. I compute icons as Spans[ksIcons] times 1000 over Frequency, so it is in milliseconds like Ms, and I subtract it from the layout interval. That works because DrawFileIcon probably runs inside layout. If some icons are drawn later, the subtraction understates layout, so I need to check where DrawFileIcon is called during start-up. I also need to check whether a moment hit more than once keeps its first or last time. LayoutButtons and paints can run several times, and "first paint complete" assumes the first.

I interleave the cases inside each run, writing the 1-button ini, measuring, then writing the 50-button ini, so drift on the machine affects both equally. kProbeRuns is 11, fewer than kRuns, since each probe run already yields many numbers and the median is printed. The 1-button case ends on the bar strip at (5,10) plus the face pixel at (12,2), and the 50-button case reuses the existing full pixel list.

If the probe copy is not built, for example when someone builds only the test and not the bench target, I print a line saying so and return. The rest of the report still stands. The call goes after the working-set lines and before RemoveIniDir, since WriteBar needs the ini directory.

For counts I print the last run's totals for both cases. The {0, 1} pair asks for a per-button difference, 50 buttons against 1, which is what each further button costs. kpItemsEnd is passed as the moment that bounds the counting. What the output should pin down is that phases sum roughly to the painted total, that the icons line grows with buttons, and that the per-button window count matches what each TQButton creates.